The recorder and the reference pulse player each carry their own copy of the same PipeWire plumbing: thread loop creation and teardown, stream properties, the mono 16-bit format, and connecting with the same flags. The copies have already drifted: the recorder stops by deactivating its stream while its loop keeps running, and the reference stops its loop outright. I want one shared piece that owns the loop and stream and stops both the same way, so the two classes only describe what they do each cycle. Callbacks must never run against members that are already destroyed.

Right now PipeWireRecorder and PipeWireReference each hold a raw pw_thread_loop and pw_stream. Each calls pw_init and creates the loop in its constructor, and each stops the loop and destroys the stream in its destructor. Each builds a function-local static pw_stream_events, creates the stream with pw_stream_new_simple, builds a one-parameter EnumFormat pod for S16 mono at the given rate, and connects with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. The only real differences are the loop and stream names, the direction, the media category, the capture-sink property on the recording side, and the process callback.

Stopping is where the copies disagree. PipeWireRecorder::run ends by locking the loop and calling pw_stream_set_active(m_stream, false), so the loop thread lives on until the destructor. PipeWireReference::stop calls pw_thread_loop_stop, which joins the loop thread. After that, process cannot run, so m_sent can be handed back with no more writes behind it. Stopping the loop is the stronger guarantee, and I want both classes to get it.

I'll pull this into a small PipeWireStream class. It owns the loop, the stream and the events struct. It exposes get() for the process callbacks, connect(direction, rate, process, data) and stop(). Keeping the events struct as a member, instead of a static per class, lets one type serve any callback. The media category follows from the direction ("Capture" for input, "Playback" for output), and PW_KEY_STREAM_CAPTURE_SINK is set only for input, so the recorder still reads the default sink's monitor. The format and flags stay exactly as they are now. connect returns false if the stream is null, if pw_stream_connect fails, or if the loop does not start. That keeps the current error paths: the recorder reports "cannot open a PipeWire capture stream", and the reference start returns false.

Destruction order is the subtle part. The old destructors stopped the loop as their first statement, before any member went away. Once the loop lives in a member, C++ destroys members in reverse declaration order. If the stream member came first, m_sent, m_started or m_rec could be gone while the loop thread is still calling process. So I declare PipeWireStream last in both classes. Its destructor then runs first, stopping the loop and destroying the stream while everything the callback touches is still alive. I'll leave a comment on the member so nobody reorders it. The member initialiser lists have to name it last as well, to avoid reorder warnings.

Edge cases: the destructor calls pw_thread_loop_stop after stop() has already run, so a second stop on a stopped loop has to be harmless, and I should confirm that. If connect fails after the stream is created, the stream still gets destroyed in the destructor, because m_stream is set before the connect check. The process bodies only change from m_stream to m_stream.get(). Calling pw_init once per instance matches what happens today.

For testing, a capture run against a null sink should still produce samples with exact monotonic anchors, and the reference pulses should still be played and reported. Stopping the recorder should now leave no callback running. A reference that fails to connect should report failure without crashing on teardown. Destroying either object right after its stop, or without ever starting it, must be clean.